Many keyboards and locales put a comma where the decimal point goes. Today a comma typed into a numeric field is simply rejected as an invalid character, so "2,5" cannot be entered. A comma typed in a real or pair field should act as the decimal point when the number has none yet. When it cannot be accepted, the user should be told why. Text fields should keep taking commas as they are.

Today the edit's HandleCharacter takes the typed code and calls IsValidChar on it. In a numeric format that check refuses ',', and the user only gets InvalidInput with no explanation. I want a pure helper next to IsValidFormatChar in the format-text header. It decides what a typed comma becomes from the format and from the text before and after the caret. That keeps the decision unit-testable without Qt, and the widget stays a thin caller.

In a real format, or a pair format, the comma becomes "." only if the number at the caret has no point yet. For a pair, that number is only the part between the slashes, so "1.5/2" still takes one. An integer format refuses the comma with a whole-numbers hint. A text format, or a format of no class, gets the comma back unchanged, and every other character is also returned as it is. On the widget side, a selection must not count, because the typed character replaces it. So I take the text up to the selection start and after its end. A refusal emits InputHint. Tests should cover a point before and after the caret, the pair halves, the integer and text formats, an ordinary character, and that a hint is set exactly when the comma is refused.